When a host drops the last reference to a plug-in processor from one of its own threads, the processor can be torn down while the plug-in's message thread is still running its timers or those of its parameter tree. JUCE's VST3 wrapper on Linux can do this from the edit controller. The result can be a crash or use of freed state. Destruction on a foreign thread should wait until the message thread is between messages and keep it held until the processor is fully gone.

Today ArpAudioProcessor's destructor just clears aliveFlag and tears down its pieces on whatever thread calls it. Nothing stops the message thread from being inside one of the processor's timer callbacks, or one belonging to the parameter tree, while members are destroyed underneath it. Taking a juce::MessageManagerLock inside the destructor body would only cover that body. The members and the later bases, AudioProcessor included, are destroyed after the body returns, so the lock would already be gone. I'll put the lock in a std::optional inside a small struct and make that struct the first, private base. As the first base it is destroyed last, after every member and the other bases, so the lock holds through the whole teardown.

The destructor sets the lock only when a MessageManager exists and the current thread isn't the message thread. That avoids deadlocking on the message thread and avoids creating a manager where none exists. A test should post a slow message, release the processor from another thread while that message runs, and confirm the release finishes only after the message returns.